The CRC-16 path that checks many 64-byte pieces at once (the AFS page records, optionally continued over each piece's two tail bytes) is getting a new 512-bit implementation based on bit-matrix products. Its tests are too thin for that. They skip the piece counts just around the eight-piece group boundaries, such as 4 to 6 and 23 to 25. They also never confirm that the code reads only the 64 bytes of each piece and its tail. I want coverage that catches bad grouping of leftover pieces, reads past the last piece or tail, and results that depend on the bytes between pieces.

The existing test, EachPieceOf64BytesEqualsItsBitwiseCrc, runs each implementation over a shared buffer_. It covers a list of piece counts and strides, with and without tails, and checks each output against bitwise_piece. It also checks that nothing is written past the last output slot, using the 0xBEEF sentinel. The wide path handles eight pieces per step, so whatever it does with a remainder of fewer than eight pieces is where it is most likely to go wrong. The count list jumps from 3 to 7 and from 17 to 61. I am filling in 4, 5 and 6, plus 23, 24 and 25, so that counts just below, at and just above a multiple of eight are all tested.

That test reads from a large shared buffer. A wide load that runs past the last piece's 64 bytes, or past the last tail, therefore still lands in valid memory and goes unnoticed. I am adding a second test, EachPieceOf64BytesReadsOnlyItsPieces. It sizes each data allocation to exactly (count - 1) * stride + 64 bytes and the tails vector to exactly count entries. That puts the end of the last piece and the end of the last tail at the end of their allocations, and the sanitizer builds report any overread. Counts 1, 5, 8, 11 and 64 test a lone piece, a partial group, one exact group, a group plus remainder, and many groups. Strides 64, 66 and 100 test adjacent pieces, the AFS layout and a wider gap.

A second property matters too. Each piece's CRC must not depend on the bytes between pieces. A gather or masking mistake could pick up the gap bytes and still pass when the gaps happen to hold the same data. So the test copies the same pieces into a stride-130 layout, fills each 66-byte gap with a distinct value (i + 1), and reruns with the same tails. Every result must equal both bitwise_piece and the first run's output. I use ASSERT_EQ so that a mismatch stops the loop instead of flooding the log.

Elsewhere, the benchmark gains a tailed variant and an 8-piece count, and the header comments now say where the GFNI path is used and that crc16_each64 is the fallback when the CPU lacks GFNI. The tests stay parameterized over Case, so each implementation, including the fallback, goes through the same checks.